A TIFF page that carries no Photometric tag is currently treated as min-is-white, whatever its sample format. For floating-point pages this is wrong. Their samples are values where a greater value is brighter, and that is how libtiff's own RGBA reader and Pillow show them, so our decoder renders such a page as a negative. Floating-point pages without the tag should show as min-is-black, over the range 0 to 1 with values outside clipped. Integer pages without the tag should keep the min-is-white rule.

In ReadPage, the call TIFFGetField for TIFFTAG_PHOTOMETRIC ignores its result. When the tag is absent, p.photometric keeps whatever it was initialised to, and the page is then treated as min-is-white, which is the default for pages without the tag. The sample format is read only afterwards, with TIFFGetFieldDefaulted. So nothing links a missing photometric to the floating-point case, and a float page comes out inverted.

The fix is to keep the boolean that TIFFGetField returns. Once the sample format is known, if the tag was absent and the format is SAMPLEFORMAT_IEEEFP, I set p.photometric to PHOTOMETRIC_MINISBLACK. I do the override at read time and not later in the float-to-level conversion. That way every later path that looks at photometric sees one consistent value, and pages that state min-is-white explicitly keep it, because the override applies only when the tag is absent. A comment at that spot should explain why, citing libtiff's RGBA reader and Pillow.

The test writes a three-pixel, one-row page and removes the photometric tag after setting it. It also checks through TIFFGetField that the tag really is absent in the file, so the test cannot pass by accident. I run two cases. An 8-bit unsigned page with 64, 255, 0 must still invert to 191, 0, 255. A 32-bit float page with 0.25, 1.5, -1 must map to 64, 255, 0, which pins down the non-inversion and the clipping at both ends.